The CoffReader tests build the same two-section, zero-filled COFF fixture in two places. One copy sits in the read-failure table, for the case where the zero-filled sections together exceed the bound. The other is the test that zero-filled sections up to the bound in all are read. The two copies differ only in the section sizes they patch in. This duplication makes it easy for them to drift apart, and it hides what each test varies. Both tests should build this fixture in one shared way, with the two sizes as the only visible difference, and neither test should change what it checks.

Right now two tests build an identical CoffBuilder chain by hand. It is two `kScnTypeUdata` sections, ".u1" and ".u2", each with `zeros(1)`, plus a static symbol "s", all turned into file bytes. Each test then patches the `kSize` field of both section headers with `patch32`. The failure case in `ReportsEachReadFailureWithItsOwnText` uses `8u << 20` and `(8u << 20) + 1`, so the total goes just past the bound and the reader should report "could not read raw data.". `ZeroFilledSectionsUpToTheBoundInAllAreRead` uses `8u << 20` for both sections and expects `.u2` to come back with that many bytes.

I'll pull the construction into a helper in the anonymous namespace, next to `readErrors`. It takes the two sizes as `std::uint32_t` and returns the patched bytes. Each test then shows only the pair of sizes that matters to it, side by side with the other, which makes the one-byte difference across the bound easy to see. I thought about passing the builder in or patching at each call site. That would leave the duplicated patch logic in both places, and that duplication is what I want to remove. A plain function returning a string fits how the failure table already stores byte strings, and the other test can feed its result straight into `makeFromBytes`.

The helper has to keep the builder chain exactly as it is, in the same order. The header offsets from `scnField(0, kSize)` and `scnField(1, kSize)` rely on both sections being present. The symbol probably matters for the file to get past the earlier checks. The explanatory comment about the bound covering all zero-filled sections together stays with the table entry, and the helper gets its own short comment saying what it builds.

This is a test-only refactor, so no new test is needed. The existing expectations pin down the behaviour. One size combination just past the bound must still give the read error. Exactly-at-bound sizes must still load, with `cRawData.at(".u2")` of size `8u << 20`. Both tests should still pass unchanged once they use the helper.